Message boxes in the Qt build look like stock system dialogs. They clash with the table's wood-brown look, and their 确定/取消 buttons ignore the pack's dialog-button pictures. Also, a box left open when the program ends keeps exec() blocked, so shutdown hangs. Boxes should match the game, and ending the program should close them.

Right now QtPlatform::MessageBox builds a plain QMessageBox, sets the standard buttons and runs exec(). The pictures from the pack are never applied. EndProgram quits every nested QEventLoop in loops_ and calls QCoreApplication::exit, but a box sitting in exec() is not in that list. Its own loop is left running, so the program cannot finish. I'll track open boxes the same way: push the box before exec, pop it after, and have EndProgram call done(QMessageBox::Ok) on each. That matches the existing unattended-timeout path. Boxes nest, so push/pop like a stack fits.

For the look I'll add a private StyleBox helper. It sets a brown stylesheet, and for Ok and Cancel it swaps text and icon for border-image pictures: 130/131 and 132/133, normal and hover. It sizes each button to its picture. It uses border-image stylesheets rather than setIcon so hover works without subclassing. If pictures_ isn't a QtPictures, or either picture is missing, that button stays stock. Yes/No have no pictures and stay plain. A test should check that EndProgram during an open box returns, and that a missing picture leaves the text intact.